Two things go wrong in the study (practice) window. First, the "Abbrechen?" confirmation shown by "Lektion" and "Ende" has Yes as its default button, so pressing Enter while typing an answer can quietly abandon the practice. The default should be No. Second, after "Korrigieren" the old verdict stays on screen: the right or wrong marking, the coloured texts and the typed answer all still describe the entry as it was before the edit. The corrected entry should come back as a fresh question with an empty answer field. Whatever was typed in the meantime should also not carry over into the next question.

At the moment `changeLesson` and `confirmEnd` ask with `MsgButtons::YesNo`, whose default is Yes. Someone who presses Enter out of habit ends a practice they meant to keep. I want `YesNoDefaultNo` in both places. The window-level tests for "Lektion" and leaving, and the matching ones in the test session, expect the button set exactly, so they need the new value as well. This test file's `LektionAsksAndChangesTheLesson` and `EndeAsksUnlessDone` expectations change the same way.

For correction, `correct()` today reloads the entries through `keepEntries` and stops there. The view still holds `wrongShown` or `rightShown`, the answer, the solution in the hidden-side field and the red or green colours. All of those describe the pre-correction entry. Re-running `nextQuestion` is not the right fix, because it would pick a new entry and the learner wants to answer the corrected one. So after a successful reload I clear the verdict flags and the answer, set both colours to `kBlack`, and fill only the asked side from the corrected `current()`, depending on `engine_.Direction`. If the reload fails I return early, so nothing is touched. The tip and solution buttons still act on the corrected entry, and penalties and successes stay as they were.

The next-question path is separate. `nextQuestion` resets the texts but not `view_.answer`, so text typed after a correction leaks into the following question. Clearing it there covers every question, not only the one after a correction. In `KorrigierenWritesTheEntryAndReloads` the test should pin down several things after the correction: no verdict is shown, the answer is empty, "doggy" is in the foreign field, the native field is empty, and the foreign colour is black. Then I type "Hund", advance, and check that the answer is empty again on "abcde".